A SIP line can only reach its registrar over UDP or TCP today. Some providers accept registrations only over TLS, so those lines cannot register at all. Users should be able to set `transport = tls` on a line and give `tls_ca`, `tls_cert`, `tls_key` and `tls_verify`. The line should then register and place calls over TLS. It should do this with or without a client certificate, and on a fixed listen address as well as a wildcard one. If TLS cannot be set up, the line should fail to start with a clear reason. When `tls_verify = no`, the operator should be told plainly that the registrar's certificate is not checked.

Right now `SipEngine::start` parses the listen address and calls `addTransports(laddr, settings.tcp)`. If the address is fixed, that adds a UDP transport and, when `tcp` is set, a TCP one. If it is a wildcard, it walks the interfaces with `net_if_apply` and a `TransportWalk`, and `addInterfaceTransport` repeats the same UDP-then-TCP sequence for each interface address. Nothing ever adds a TLS transport, so a `;transport=tls` registrar URI has nothing to go out on.

The settings side now parses `transport`, the TLS paths and `tls_verify`, and `registrarUri()` appends the transport parameter. So the engine has to build a TLS context and hand it to the stack. `SipEngine` gains a `SipTls m_tls` member, and I set it up in `start` only when `settings.transport` is `Tls`. The host it checks against is `registrarHost()`, or `listenHost` when there is no registrar. If `m_tls.setup` fails, I return its error before any transport exists, and `why` carries its reason. When `tlsVerify` is off I print a warning to stderr that names the line and the host, so the choice is visible in the logs. That needs `<cstdio>`.

The port needs thought. The stack's TLS transport is a listener. Without a certificate of its own the line cannot serve TLS, but it still needs the transport for the connections it opens to the registrar. So with no `tlsCert` I pass port 0 and let it take any free port. With a certificate I use `settings.tlsPort()`. I copy the address, set that port and pass the context as the extra argument to `sip_transp_add`.

I could add a TLS branch in both places that already add transports, but they already duplicate each other. Instead I pull the UDP/TCP/TLS sequence into one helper, `addTransportsOn`. The fixed-address path calls it directly. The interface walk calls it per address, with `TransportWalk` now also carrying `tls` and `tlsPort`. `addTransports` takes the two extra parameters, and the header declaration changes to match.

Some edge cases. In the wildcard walk, an interface counts as added only if every transport on it succeeded. A TLS failure on one interface records `lastError` even though its UDP transport may already be bound, and the walk returns success only if some interface fully succeeded. The "cannot listen on" message still names `listenAddress()` even when the failing bind was the TLS port, which may mislead a little. The `tcp` transport choice needs nothing here, because parsing already forces `s.tcp` on. Certificate refusals come back through `takeTlsFailure()`, which the registration uses for its problem text.

A test should pin down the following. With `transport = tls` and no cert, the TLS transport binds on port 0. With a cert and key, it binds on `tlsPort()`. A failing TLS setup makes `start` return nonzero with a reason and no transports. The warning appears only when `tls_verify = no`. On a wildcard listener, each interface gets UDP, optional TCP and TLS. UDP-only lines should behave exactly as before.